When a multi-job verify run is cancelled while a file read hangs, the file being read does not reliably get its own cancelled row; whether it does depends on where the calling thread was when the stop came. It should always get that row, as a single-job run does, so the listing stays complete.

Today `AwaitHead` records the awaited slot in `StoppedAt_` only if it sees the stop itself. `Abandon` then emits a cancelled row only when that pointer still matches the front of `InFlight_`. A stop noticed anywhere else leaves `StoppedAt_` null, and the file being read is silently dropped. I'll drop `StoppedAt_` entirely. When the session can skip, `Abandon` will take the front of `InFlight_`, the oldest file in flight. If it is done, it emits `head.Row`, cancelled if it was skipped. Otherwise it emits `head.Listed`, cancelled. This no longer depends on who saw the stop first, but a done head is now emitted only when `SkipRequested` is set. The hang test should first wait until the progress shows hung.bin before it asks to skip or cancel.

While I'm here, `ReadSpecial_` duplicates `Shared_->ReadSpecial`, so the serial path can read the shared flag. The header probably no longer needs ListedFile.h. `Stop` busy-polls with 1 ms sleeps. A `wait_for` on `SlotDone` with an all-workers-exited predicate (needing `<algorithm>`) is cleaner. I still need to check that a worker notifies `SlotDone` when it exits, or the wait simply runs out the grace period.